While an order is open, the engine hands the stock simulator its quotes one row at a time, and each of those single rows costs a freshly built table. Single-row feeds should be cheap, because this path runs once per quote while orders wait to fill.

In flushStockSimulatorQuotes, a pending set that is not the whole table goes to the contiguous branch whenever its rows are consecutive. One row always counts as consecutive, since back minus front is 0, which equals count minus 1. So every single-row flush collects all the column names and builds new windows on every column of stockSimulatorQuotes, plus a new table around them. The result is the same each time except for the row offset. I plan to build that one-row table of SubVector windows once and keep it with its cells in the engine. Later single-row flushes then only reset each window to the new row. The names vector is skipped when count is 1.

This reuse depends on the simulator reading the rows it gets during the insert and keeping none of them. I should confirm that before relying on it. The cached table points at the columns of stockSimulatorQuotes, so prepareStockSimulatorQuotes has to drop it whenever it rebuilds that table. Otherwise the windows would stay on the old columns. A test should feed several single rows in a row and check that the simulator sees each row's values, array columns included. It should also switch tables between flushes and confirm that the new columns are read.